The album window ignores the desktop's "reduce motion" / disabled-animations preference. Page turns still animate, and switching books still slides. People who turn animations off for comfort or accessibility should have pages change at once, with the page sound, and books switch with no slide. The setting should be read when the album window opens and applied to the viewer it shows.

Today the public AlbumWindowView constructor delegates to the injectable one and never asks the desktop about motion. In appear() it creates an AlbumBookView when there are books, and that view always animates both the page turn and the book-switch slide. I'm planning to have the book viewer take a reduce-motion flag, which it passes to the turn view and which makes chooseBook finish the transition immediately. The window then needs two things. It must ask the desktop, through askReduceMotion with `this` as context so the callback goes away with the window. It must also forward the answer. The answer arrives asynchronously over the settings portal, so it can come before or after appear() builds viewer_. That is why I keep reduceMotion_ on the window: setReduceMotion stores the value and forwards it only if viewer_ exists, and appear() applies the stored value right after constructing the viewer.

I put the query only in the public constructor, not the injectable one, so tests built with injected dependencies don't hit D-Bus. A test should fake a portal that reports enable-animations as false and confirm askReduceMotion reports reduce=true. With the flag set, next() should change the index at once, play the sound once, and leave the pager not settling. A book switch should not leave a slide pending.